The Parse2x tests are split into three TEST blocks: Grammar, RelaxedModesSkipWhatStrictRefuses and FindingsAtTheirPosition. All three feed rows to the same check helper and differ only in what the rows cover. This splitting adds boilerplate without keeping anything apart. The rows should sit in one test whose name says what it covers, the grammar read or the point where it fails, with short comments marking each group.

Today each of the three Parse2x tests does nothing but call check with a list of ParseRow entries. There is no setup that differs between them, and none of them holds local state. The split by topic is just comment-level grouping dressed up as separate tests, and each one repeats the same TEST/check wrapper. I'll fold the relaxed-mode rows and the findings rows into the list that starts with the grammar rows. Where the old test names stood, I'll leave a comment: "The relaxed modes skip what strict refuses." and "Findings at their position." The merged test gets a name that covers both success and failure, ReadsTheGrammarOrFindsWhereItFails. That fits the same consolidation in the Parse1x and ApplySemantics tests.

The rows themselves stay exactly as they are, including the mode (S or T), the optional trailing fields such as the length limit of 6 or 200, and the kDoubled delimiter rows. So coverage does not change. The one thing lost is that a failure now reports under a single test name instead of naming the group. The check helper probably reports the failing row's input anyway, so this seems an acceptable trade. Nothing else in the file should need touching. No new test is needed, because the existing rows keep pinning down the same parse outputs and finding positions.